The C++ sources are formatted inconsistently. Include order varies, long calls run past the line limit in some places and are wrapped differently in others, and brace initializers are spaced unevenly. I want one house style applied across the code, so that diffs stay small and reviews stop arguing about layout.

In the property-list file, the include block has QDebug after QTimeZone, so it is out of alphabetical order. The millisecond branch of toNode builds a plist date from ms / 1000 and (ms % 1000) * 1000 on one long line. Elsewhere the same kinds of problems show up. Argument lists are aligned under the opening parenthesis. Constructor initializers sit on one line. Braced initializers have no inner spaces, and the `=` of a broken assignment is left at the end of the line.

I will reformat rather than change any logic. I'll sort the includes, wrap long calls by breaking after the open parenthesis with a four-space continuation indent, and put one initializer per line with leading commas. I'll add spaces inside braced lists and start a broken line with `=`. Hand-editing only the worst lines would soon drift again. Applying one rule set everywhere keeps things consistent. The behaviour must stay byte-for-byte the same, and the negative-date rounding in toNode must not change. The existing tests should pass untouched. A format check in CI would pin the style down.